In the options dialog, a long path in the base path box, the file destination box or the tool path box does not show its start. This happens when the path comes from the tool paths file, when a tool row is selected, and when a folder or file is picked with a browse dialog. The box shows whatever part of the path the text cursor leaves in view, which can hide the beginning. Users read a path from its start, so a box that hides the root tells them little. Every one of these boxes should show the start of the path it holds, whatever set it.

Today TfrmOptions fills txtBase and txtFile in Fill() with a plain setText from the workspace values. lstToolPathsClick sets txtToolPath the same way from the selected row's path column. The three browse handlers, cmdBrowseToolClick, cmdBrowseBaseClick and cmdBrowseFileClick, also call setText with the chosen path. setText leaves the cursor wherever QLineEdit puts it, and that is probably the end of the text. When the text is wider than the box, the visible part then follows the cursor, so the root of a long path scrolls out of view.

I want one rule for every place the program puts a path into a box. I could add a setCursorPosition(0) after each setText in the dialog. That would scatter the same two lines across six call sites and make it easy for the next one to miss it. A shared helper, SetTextShowingStart, keeps the rule in one place, so I include the gui fields header and route all six assignments through it. Its exact signature and what it does apart from moving the cursor to 0 still need a look. The main window's txtFile is read-only and only ever gets text from the program, so there a single setCursorPosition(0) in inputFileChanged does the same job.

Edge cases: empty paths and short paths that fit are unaffected, since position 0 changes nothing visible. The tool path must still be written back to the row exactly as before, and only the box's display changes. The browse handlers keep ignoring an empty choice.

The test should cover each box along both routes: from the file or the tool row, and from the picker or file dialog. Six data rows do that. Each row uses paths longer than 40 characters, checks that the text equals the expected path so no truncation creeps in, and checks that cursorPosition() is 0. It needs the tools tab selected and row 0 clicked so that txtToolPath holds a path, and the browse buttons clicked with canned dialog answers.